Three effect models in the level's effects table (flak, smoke trail and fire smoke) are given size budgets that look too small for their data. Their entries may fail to load fully or get cut off, so these effects could render wrong or not at all. Each of these three models needs a budget large enough for its actual data, and every other entry should stay as it is.

The kModels table lists each model's file, a size value in hex, and an RGB colour. The effects block is ordered the way the level loads them. I read the hex field as a per-model buffer size, though I still need to confirm that in whatever code reads kModels. flak.pak is set to 0x1000, strail.pak to 0x400 and fsmoke.pak to 0x1000. Those values are probably smaller than the files themselves, so loading truncates them or fails.

The fix I'm choosing is to give these three entries bigger sizes: flak 0x20000, strail 0x2000 and fsmoke 0x8000. The other way out would be to have the loader grow its buffer on demand. That is a larger change, and fixed budgets seem to be how this table is designed. The colours and the load order stay the same. I still have to check whether the sizes are summed into one pool somewhere, because if so the total now goes up and that pool may need more room. A test should load each of these three files and check that no truncation or size error is reported.